The preview-parity test tracks the number of bookings in two places. A counter is threaded through the helper that reproduces the import window's bookings. The same bookings also end up as lines in the expected JSON text. The counter is extra state that could drift from the text it is meant to describe. I want the test to get the booking count from the expected output itself, so the helper does one job and the sanity threshold checks what is actually compared.

Right now windowBookings takes a std::size_t& count next to the json_lines string. Its booking sink both appends a JSON line via cli::AppendJsonLine and increments the counter, using a comma expression. The test declares a local `bookings`, passes it for every .qif file found under VELMORA_QIF_CORPUS, and finally asserts EXPECT_GT(bookings, 500u). That counter is redundant. Each booking adds one line to `expected`, and `expected` is exactly what gets compared with the program's standard output. So the count can be read from the text. I drop the parameter and the comma expression, leaving the sink as a plain append. Then I count newline characters in `expected` with std::ranges::count and compare against 500. I add a short comment saying this is the booking count.

This relies on AppendJsonLine writing exactly one trailing newline per booking and no embedded newlines. That is probably true for JSON-lines output, but I should check it before relying on it. std::ranges::count returns a signed difference type, so the literal becomes a plain 500 rather than 500u to avoid a signed/unsigned comparison warning. I also need <algorithm> available. The test still requires exit status 0 and byte-for-byte equality across all 16 option combinations, so parity coverage stays the same. Only the volume check now reads from the same data it guards.